Two audio bugs need fixing. First, a sound or channel kept alive by a global object, as the game's sound banks are, can be destroyed at program exit after the audio layer's own device state is already gone. Shutdown then reaches into freed state instead of ending cleanly. Second, a sound that finishes playing and is then paused and resumed starts playing again. Exit should be clean, and a finished sound should stay finished after pause and resume.

The device state is a function-local static returned by State(). Globals created before it are destroyed after it, so a global Sound or Channel destructor at exit calls Release and erases itself from a set that no longer exists. My plan is to give DeviceState a destructor that closes the device and then sets a plain global flag. The Sound and Channel destructors, DeviceOpen, CurrentDriver and Shutdown all check that flag before touching State(). For the destructor to do this, CloseDevice has to take the state by reference rather than calling State(), and every caller needs updating. Update already goes through DeviceOpen, so it is covered too. The test keeps a tone and a playing channel in file-scope globals declared before the layer is first used. The claim it makes is that the process still exits cleanly.

For the replay bug, Resume calls alSourcePlay whenever the channel was started and is audible. On a source that has already stopped, that plays the sound again from the start. My fix is to read AL_SOURCE_STATE first so that a stopped source stays stopped. The catch is that Detach uses alSourceStop, which leaves a detached source in the stopped state, where it would look exactly like a sound that ran out. So Detach should rewind the source to its initial state instead. The new test plays a 0.03-second tone, waits 250 ms, pauses and resumes, and expects Playing() to be false.